The plot writer holds on to a close-up panel for every peak that has details, even though only the strongest panels, up to the maxPanels setting, are ever drawn. On a large run that list grows with the number of peaks for no benefit. Panels that can no longer be among those drawn should be let go as peaks arrive. The finished SVG must stay byte-for-byte the same as today: the same panels, the same order, the same "shown of total" note, and the same page height.

Today PlotWriter::add appends every panel to panels_, and appendPlotSvg calls choosePanels at the end to pick the strongest maxPanels. drawPanels then writes the note from chosen.size() against panels.size() and adds the panel-cap class when fewer are shown than exist. It returns early when panels is empty, and appendPlotSvg uses panels.empty() to decide whether the section adds height at all. Panels probably carry per-peak detail, so memory grows with the peak count, not with the cap.

I'll add a helper in this file that, given the panels kept so far and a new panel's max, says whether the new one fits, cannot make the cut, or pushes out one particular kept panel. To stay identical to choosePanels, which prefers the first on ties, it treats NaN as minus infinity. It picks the weakest kept panel, taking the last of any tied ones, and displaces it only when the new panel is strictly stronger. A cap of zero falls through to "lost", because nothing is kept and nothing is below the cap. I could instead call choosePanels on the kept list plus the new panel each time, but that re-sorts on every peak. A direct scan for the weakest is simpler.

Since drawPanels no longer sees every panel, it needs a count of the ones dropped. The note and the cap class then compare against panels.size() plus dropped, and the section is skipped only when that total is zero. appendPlotSvg has to pass the count through and use the same test for the height, and PlotWriter has to count drops. A test should feed hundreds of peaks with ties and NaN maxima through this process at several caps: 0, 1, a middle value, exactly the peak count, just below it and above it. It should check that the kept rows equal choosePanels over all the panels, and that the rendered SVG matches the full render.